Triggers are being supported, but the wire output does not show what their statements do. When a statement fires a trigger, each statement in the trigger's body should reach the client as a result of its own: a DONEINPROC token ahead of the DONE of the statement that fired it, the way SQL Server sends it. Clients that count results or read row counts depend on this. Under SET NOCOUNT ON, a trigger statement that returned no rows should send nothing.

Today WireResultSink holds back one DONE at a time in pendingDone_. It sends it through releasePendingDone, which adds DoneMore when more follows and always writes DoneKind::Done. statementDone sets DoneCount when there is a row count and DoneError on failure. It picks kCurCmdSelect if the statement produced a result, clears statementHadResult_, and flushes. Nothing can emit a DONEINPROC. I'll add an innerStatementDone hook to the sink interface with an empty default, so sinks that follow only the batch's own statements can ignore it. The wire sink then stores the token kind in PendingDone, and releasePendingDone writes whatever kind was stored.

Reusing the pending slot matters. It keeps every token except the last carrying DoneMore, and it keeps only the very last DONE of the batch without it. In innerStatementDone, a nullopt count with no result set returns early, so NOCOUNT trigger statements stay silent. If the statement returned rows, it still gets an end even without a count. In that case I use DoneFinal as the status, because there is nothing else to set. The test should fire inner counts 1, none and 2, then an outer 3. It should check that exactly three tokens arrive: two 0xFF tokens with counts 1 and 2, the first carrying DoneMore together with DoneCount, then a 0xFD token carrying only DoneCount with count 3. RecordingSink also needs an ordered list of ends.